The swatch panel's size and row count are fixed numbers: five rows and 172 pixels high, with the lowered text hard-wired to row 4. They do not follow the number of colour groups the core supports. The panel should keep one row per group plus a final mean-colour row, and grow with them, so changing the group limit cannot leave it out of step.

Today this header owns kSwatchRows = 5 and kSwatchPanelHeight = 172 as plain literals. DrawSwatch's comment describes rows 0-4, with the value text at (50, 30n) except in row 4, where it sits one pixel lower at (50, 121). Row 4 is really the mean colour's row, the one after kMaxColors groups, but nothing ties it to kMaxColors. I will move the row count next to kMaxColors in the core header, as kSwatchRows = kMaxColors + 1, with kMeanRow = kMaxColors naming the last row. The height here then becomes 30 * kSwatchRows + 22: rows 30 pixels apart plus room below the last.

With four groups this still gives 172, so the current 123 x 172 design stays unchanged. The DrawSwatch implementation probably tests row 4 directly, and that still needs a look so that it tests kMeanRow instead. Anything that included this header for kSwatchRows now has to get it from the core header. A test should pin the panel at 123 x 172 with the current group count. It should also check the mean row's text lands at (50, 121) while the other rows keep (50, 30n).